The hw-backend test fixture starts the service with fake port and MSR devices, an allow-list and an empty sysfs tree, but nothing else. The service now also reads a proc tree and writes notes to a state directory. Without fakes for these, the tests would read the host machine's real proc files and write into the real state location. Tests must stay isolated from the host.

Today the constructor of CHwDeviceFiles makes sparse port and MSR files, creates the sys directory and writes allow.conf. DaemonArgs then passes the backend, the device paths, the allow-list and --sysfs-root. The service is gaining two things. First, it checks the kernel driver's claim on the chip's ports, probably under the proc root. Second, it leaves or removes a lockdown note in a state directory, which falls back to VornioStateDir when none is given. So the fixture has to point both at its own temp tree. Otherwise a test could read the host's port claims, or could remove a real note left by a running service.

I will add ProcRoot and StateDir accessors to the header, next to SysfsRoot. The constructor will mkdir the proc root the same way it makes sys, so the service sees an empty tree and no claims. I will leave the state directory uncreated, because the service calls create_directories itself when it writes a note. DaemonArgs gains --proc-root and --state-dir. The option names need checking against the daemon's parser. Tests should check that a claim written under the fake proc root stops raw chip access. They should also check that a run leaves nothing in the real state directory.